Two places fold text to lower case the Windows way, with two private copies of the same loop: matching file-name parts when mapping a path to the host, and finding windows by title. The rule should live once, in shared text helpers, with tests pinning exactly which letters fold.

Today the drive mapping has its own `Fold`, and the window-closing code has its own `Lower(std::string_view)`. Both lower ASCII A–Z. When a 0xC3 lead byte has a following byte, both add 0x20 to that byte if it lies in 0x80–0x9E, except 0x97. That covers the umlauts and other Latin-1 capitals. It leaves the multiplication sign alone, and ß (0x9F) stays as it is. Every other byte passes through, so other scripts such as Cyrillic are unchanged. The two copies behave the same, and keeping them in step by hand is fragile. I am putting one `LowerCase` into the common codec unit and calling `common::LowerCase` from both places. The drive mapping still keeps its single-char `Lower`, which is probably used elsewhere there.

The test should pin several cases. ASCII window titles and file names fold. Ä, Ö and Ü fold while ß stays. Backslashes in Windows paths pass through. × stays while É and Ø fold. Cyrillic text comes back unchanged.